The checker's --upcoming listing says which entries fall due over the coming hours, but nothing checks it against what the plug-in actually does. The hardest case is the night the clocks go back, when a clock entry's time comes round twice and a countdown keeps counting runs rather than wall-clock minutes. I want an end-to-end test showing that, on such a night (Europe/Berlin, late October 2024), the listing names the same turns, at the same instants and in the same order, as the simulator takes.

The consequence end-to-end tests already hold every kind of consequence but the checker's own failure up against a simulator run. The upcoming-turns prediction has only unit-level cases so far, built from synthetic local-time windows. It has never been compared with the simulator, so a disagreement in the day-change rules would go unnoticed. I'll add one more test next to the consequence test in the e2e file. It pulls in the upcoming and zone-change headers so it can call UpcomingTurns, LocalTimes, InstantOfLocal and LocalDateTime directly, rather than parsing the tool's printed output.

The config has two entries. One is a countdown entry with interval 44 under SpawnDino. The other is a clock entry at "2:30" under SpawnDinoX. Both have cap 1000, so caps never hide a turn. The window starts at 01:50 local on 2024-10-27 and runs for 120 one-minute runs. Over that window the countdown falls due twice, and 2:30 comes round twice because 02:00–03:00 repeats. I assert exactly four listed turns, so an empty listing cannot match an empty run and pass.

I then run the simulator over the same 120 runs from the same local start in the same zone. I cut each spawn's "utc" down to minute precision and swap the 'T' for a space, so it reads like LocalDateTime(turn.at). Comparing by instant, not by local wall time, keeps the two 02:30s apart. The check is an ordered vector equality, so it also pins down the order of turns within the window.